The command-line merge job gets no huge-page backing for its heap. Whatever sets up that backing switches on only above one fixed 64 MB threshold, and no caller can choose a lower one. Merging a few megabytes of input still builds a sheet several times that size and pays for many first-touch page faults. The job should get huge pages from a much smaller input size, and other users should keep today's behaviour.

Right now `HugeHeap` compares `expectedBytes` against a file-local `kWorthIt` of 64 MB, and that value is hardwired into the constructor. A caller with a different size profile can only lie about `expectedBytes` to move the cutoff. The merge job in `runJob` knows its input size up front, and the merged sheet plus the files read ahead probably take a few times those bytes. So I want it to enable the heap from about 16 MB of estimated use, passing `totalBytes * 3` as the estimate. Inflating the estimate further to get past the 64 MB threshold would hide that intent.

I'll make the threshold a constructor parameter. Its default is the same 64 MB, now a public static `kWorthIt` in the header, so existing callers probably compile and behave as before. The file-local constant goes away, since both the default and the comparison must read one value. The check stays `>=`, so an estimate exactly equal to the threshold still turns the heap on. The job creates the heap before its loop and calls `poll()` after each file so the heap grows ahead of allocations. A test should check that a heap built with the default threshold turns on and off exactly as before, and that an explicit smaller threshold turns it on at that value.